Level text is parsed through two separate entry points, c_SokobanLevel::parse and LevelReader, which both drive the same parser and can drift apart. On top of that, the word "settle" names three different steps: the board's rows becoming certain, building the grid, and writing the board out. I want a single way to read levels, with names that say what each step does.

Today LevelParser offers three board methods. boardSettled() is true once the board has ended and no trailing floor row waits. settleBoard(linesRead) drops the unconfirmed floor rows and builds the grid, once per level, guarded by boardSet_. boardIsSet() reports that. LevelReader has its own settleBoard(sink), which writes the board once. Having two settleBoards, one building and one writing, makes follow() hard to read. So I am renaming the parser's methods to boardRowsCertain, buildBoard and boardBuilt, and the reader's method to writeBoardOnce. The behaviour should stay the same: buildBoard keeps its early return once built or when no board started, and it still takes linesRead as the last line for a board that is open at the end of the input.

To drop c_SokobanLevel::parse, LevelReader has to serve its callers. That means it must read from a shared line source, resume from a held line, stop after the board, and work without a file record. Every former caller of parse probably needs a look. Tests should pin down three things: a board is written exactly once, trailing floor rows are dropped only when nothing but floor followed them, and a board still open at the end of the input is kept.